The two block packing routines, packblk_ and unpackblk_, have no description of what they do. A reader has to trace the bodies to learn that packing moves the data into the heap and gives up the block's pages. The reader also has to learn that unpacking restores the data wherever the block now sits. Each routine needs a short explanation so callers use them correctly.

The work here is documentation only, so behaviour has to stay exactly as it is. From the lines I have, packblk_ sets packid to 0 and returns false for a handle below 3, a handle above NHANDLES, or a block whose L.LEN is under 1. Otherwise it packs the words and returns true. My reading of the body is that it writes the packed words to a newly allocated heap block and releases the pages the block used. unpackblk_ returns at once when packid is not positive. It then reads L.START and L.LEN for the handle at call time, so it decodes into the block's current position, not the one it had when packed. That is the point most easily missed, and the comment should say it.

I am using a one-line comment above each function rather than a longer block. The validation rules can already be read from the early returns. Because no code changes, there is nothing new to test. Existing tests should pass unchanged.